The save dialog's offered file types are passed as a Windows-style filter string ("TXT files (*.txt)|*.txt|…||") with a separate default extension. The Qt shell then has to parse that string back apart. The types should be described in a form that every shell can use directly, keeping the same order, labels and extensions.

Today the header defines kSaveFilter as one MFC-style pipe-delimited string and kSaveDefaultExt as "txt". CExportDlg::OnSaveTxtFile hands both to Shell::askSaveFileName. The Qt shell has to split the string again: its tests exercise a suffixesOf helper on that format, including odd cases like "*.*" and multiple patterns. The default extension also duplicates information, because it is always the first type's extension. I'll replace both with a function returning a list of description/extension pairs. The pairs are a SaveType struct declared in Shell.h, so this header now includes Shell.h and <vector>. A function-local static vector avoids initialization-order trouble. Carrying structure to the boundary is better than keeping a string and parsing it in each shell. The Windows shell can still build its filter string from the list.

The Shell interface changes to take the vector, and its comment should say that an extensionless name gets the first type's extension. The order has to stay TXT, CSV, JSON, because SaveFormat maps positions 0/1/2 to those formats. Tests should compare the requested types against that exact three-element list. The Qt test should still check that choosing JSON yields type 2 and a ".json" path. Every Shell implementation, including the fakes, needs updating.